Rewriting a served-recipients record always creates it with mode 0640, and when root rewrites another user's record, the file ends up owned by root. Replaced files should take the reader permissions the caller asks for. When the process can do so, they should also keep their previous owner and group. `ModifiedTime`, which nothing needs any more, should go.

Today `ReplaceFileDurably` takes no reader choice. The POSIX version writes the temporary file with 0640, then renames it over the final name. `WriteFileDurably` already accepts `FileReaders` and picks 0600 for `kOwnerOnly`, so replace should accept the same argument and choose 0600 or 0640 the same way. When the effective uid is 0 and the old file exists, I'll `fchownat` the temporary file to the old file's uid and gid before the rename. That step is best effort: if the chown fails, the replace still succeeds and the file stays readable by root. I'll document this on the interface. `RecordServed` will pass `kOwnerAndGroup`.

The fake takes the extra parameter and ignores it, since it keeps no modes. `ModifiedTime` is dropped from the interface, the POSIX code and the fake, along with its test lines. The contract test call sites gain `kShared`. The permissions test should check that a `kOwnerOnly` replace leaves a 0600 file even under a permissive umask.